The monitoring thread handles a line over TCP differently from a line over the serial port, and a TCP peer that stops reading can stall it. Every transport should send a line and end the same way: an answer byte, silence after the answer wait, or interrupted.

Today the monitoring thread gets a TCP exchange callback and has its own serial send. The serial send sends nothing on a closed port and otherwise writes the line or logs a COM error, and the later answer wait is what notices a missing answer. The monitoring thread is moving to one transport interface that returns a Line_Exchange. The TCP server and client transports both sit on a Line_Socket, so I want one free function next to Line_Socket that does send-then-await for both, rather than two copies. Line_Socket::Send takes a wait for room to write. I pass answer_wait to it, so an automation software that reads nothing still ends in Silence and cannot hold the thread.

Await_Answer's Wait_End maps directly. Answer carries its byte, and Given_Up becomes Interrupted, which covers the interrupt event and the window thread's Drop. Silence falls out of the switch. I use no default case, so the compiler flags any new enumerator. I don't act on what Send reports; a send that fails or runs out of time probably just ends in Silence, and that still needs a look. The header needs Link_State.h for Line_Exchange and Manual_Reset_Event. The existing monitoring tests move to a fake transport.

A socket-pair test should pin down these cases:
- A peer that answers gives Answer with that byte.
- A silent peer gives Silence after about answer_wait.
- Setting the interrupt gives Interrupted.
- Calling Drop gives Interrupted.
- A peer that never reads returns within roughly the answer wait, twice at most.